Today a stop signal only counts during the late-answer hold at close: SIGINT or SIGTERM ends that wait with a warning. Elsewhere it may not end a command promptly. Ctrl+C, SIGTERM (as a CI time-out sends) or a hang-up should end any command at once, exit with 128 plus the signal's number, and leave the port's settings and lock as they were found. Scripts and CI depend on this.

Right now PrepareToCloseBoardLink installs SIGINT/SIGTERM handlers only when LineUnsettled() holds. The handler records the signal and calls InterruptLinkWaits. CloseBoardLink then restores the previous handlers and warns if a signal arrived. So a signal before that point, or while a read waits for its answer, is left to whatever handling the rest of the program has, and SIGHUP is never covered. The status enum also has a separate EXIT_INTERRUPTED of 130 for Ctrl+C during an upgrade, which doesn't generalise to SIGTERM.

I'll move signal catching into a shared signals.h that the whole command uses, and drop PrepareToCloseBoardLink. CloseBoardLink becomes: call ShutdownLink. If the line did not settle and StopSignal() is set, print the "A late answer may still come; wait 5 s before the next command" warning. Then return StopSignal(). This way a signal that came before the wait also cuts it short. Call sites of PrepareToCloseBoardLink and EXIT_INTERRUPTED still need a look. Tests should check three things. A read, a block-read and info each stop within 0.3 s under SIGINT, SIGTERM or SIGHUP, with status 128+signal. The termios settings must be unchanged afterwards. The warning must appear only when a request is still pending. The upgrade test should also check SIGTERM.